The terminal QR code for an entry draws each dark module with two lower-five-eighths blocks. On screen that leaves a strip of background across the top of every module row, so a person sees a striped pattern instead of solid dark squares, and a phone camera may fail to read it. The QR output should be solid and scannable as a terminal actually paints it. The tests should also catch this: today they decode an idealised grid, so they pass even though the printed symbol is not readable in practice.

The printer writes `qr_dark` as two U+2585 characters and `qr_light` as two spaces, between `qr_colors` and a reset. In the test file, `parse_qr_block` maps each `dark` pair to '#' and each `light` pair to '.', and rejects any other bytes. `decode_qr` then takes those rows, scales every module to a 4 by 4 block of pure black or white in a PGM, and runs zbarimg on it. Each decoding test, from the empty entry up to the version-forty case, passes the parsed rows to `decode_qr`.

That round trip is exactly why the defect goes unnoticed. Once a pair of U+2585 becomes '#', the test treats it as a full dark module, but a terminal paints that glyph only over the lower five eighths of the cell. The top three eighths of every dark row stay white. Stacked rows then show horizontal white bands through every dark area. The fix in the printer is simple: use full blocks, U+2588, for `qr_dark`, as the comment there will explain. The test needs more attention, because as written it accepts only U+2585, and the same mistake could come back.

I want the test to decode what a person sees, not the grid the program meant to draw. So I give each glyph its bytes plus the row, out of eight, where its painted part starts. The full block starts at 0, the lower five-eighths block at 3, and a space at 8, meaning it paints nothing. One helper splits a line into these glyphs, or returns nothing when it meets other bytes. The new `decode_as_seen` then renders every character cell of the block at 8 by 16 pixels, black for each pixel row y where y*8 >= top*16, white elsewhere, and hands the image to zbarimg. Keeping U+2585 in the table is deliberate. The old glyph still parses and gets rendered with its gap, so a regression should show up as a failure to decode rather than a parse error. Simply swapping the constant in the existing test would keep the blind spot.

`parse_qr_block` still has to return a module grid for `check_geometry` and `error_correction_level`. It now reads cells through the same helper, requires an even number of cells per row, and calls a module '#' only when both of its cells are full blocks, '.' when both are blank, and '?' otherwise. That way a half-height or mixed module cannot pass as dark in the structural checks. I still need to look at how `check_geometry` deals with '?'. It probably fails on finder patterns, which is what I want.

Edge cases in the rendering: if the open or close markers are missing or out of order, or the body has no lines, or some line has unknown bytes, the decoder returns an empty string. The caller's expected text then fails the comparison. The image width comes from the first line. That holds because `parse_qr_block` separately checks the rows, but I should keep it in mind. I also reword the zbarimg failure message, since it now means the rendered block could not be read, not only that the tool is missing.

The test call sites change from `decode_qr(*rows)` to `decode_as_seen(p.out)`. The UTF-8 test has to keep its `printed` value so it can pass the raw output. What the tests should pin down is that each entry, including the 177-module version-forty symbol at level L, decodes byte for byte from the painted image, so the printed glyph really does paint the full cell.